The SMTP component carries its own base64 routine for attachment lines and its own RFC 822 date formatting, separate from the shared helpers. Attachments and Date headers can therefore be encoded differently. Both paths should use one shared implementation and produce identical output.

Today this header declares Base64EncodeBuffer and FormatRFC822Date next to the header-encoding helpers. The client's DoUUEncode ignores the first and builds each line itself with a private alphabet, reading three bytes at a time until it has 60 characters. Rfc822DateTime formats the date through an offset string from TimeZoneOffset. I will move both declarations into a dedicated codec header and include it here, so existing includers still compile. DoUUEncode then reads a 45-byte block, which makes one 60-character line, and calls Base64EncodeBuffer into a 64-character buffer. That buffer covers the required 4 * ceil(45 / 3) + 1 = 61 characters. I then trim the line to the returned length.

For the date, I split out LocalZoneBias so that the minute bias goes straight to FormatRFC822Date, which now takes a third argument; the client passes false. TimeZoneOffset is built on the same bias. One edge case needs a check: an invalid zone now yields a bias of 0 rather than the literal "-0000". Tests should cover files of 0, 44, 45 and 46 bytes: line lengths, '=' padding, and that more turns false exactly at end of file. They should also cover the date text for both a nonzero and a zero bias.